Path expansion in the paths module is tied to the simulated process's current directory. Expansion cannot run against any other directory, and the paths code depends on the simulation layer. On top of that, the simulator's own current-directory code expands through that very function. Pure path handling should take the current directory from its caller. The existing process-relative expansion should keep working for current callers.

Today ExpandFileName normalises '/' to '\' and then calls sim::CurrentDirectory() in four places: for an empty path, for "C:name" to compare its drive with the current one, for "\name" to get the current drive's root, and for plain relative names. That call is why this file includes platform/sim/ProcessState.h. The coupling also runs in a circle. CurrentDirectory itself expands InitialDirectory() through ExpandFileName and relies on a comment saying an absolute path never consults the current directory.

My plan is to turn the function into ExpandFileNameIn(path, currentDir). It builds one cwd string from the argument and uses that in every branch that needs a current directory, so the sim include can go. I move ExpandFileName into the file-system code next to GetCurrentDir as a thin wrapper that passes sim::CurrentDirectory(). That keeps its signature and behaviour, and its declaration moves to Files.h, so any caller that only included Paths.h probably needs the other header. CurrentDirectory can then call ExpandFileNameIn with "C:\\" as a placeholder.

The new parameter must be an absolute path. If "\name" gets a cwd without a drive or UNC root, SplitAbsolute may misbehave. Tests should check these cases:
- "C:name" against cwds on the same drive and on a different drive
- "\name" against both a drive cwd and a UNC cwd
- an empty path, which should return the cwd unchanged
- "." and ".." resolution
- the wrapper, which should still match the process directory